A password sign-in sends the password's digest inside a SOAP request, and other requests can carry a session key. The request encoder builds that XML in ordinary Qt byte arrays. Each time one of them grows, the old block is freed with its contents intact, and the final buffers are freed the same way. Copies of the digest or key can then stay in freed memory after the call is over. Every buffer that held part of a request should be cleared before it is released, including the smaller blocks left behind as buffers grow. The returned request should not carry spare room that holds stale text.

Right now `RequestWriter::write` builds the envelope in a local `QByteArray out`, reserved to 4096. The method element goes into its own `QByteArray method`, the header content into `content`, and each multi-ref object into `el` before it moves into `m_refs`. `PrefixScope::decls` is a `QByteArray` as well. `appendText` and `appendAttrValue` write escaped text straight into whichever of these arrays they are given. When a QByteArray outgrows its capacity it reallocates and frees the old block as is. When these locals go out of scope they are freed unchanged too. A digest passed as a string parameter therefore ends up in several freed blocks.

Wiping the arrays at the end of `write` with the existing `Secrets::Wipe` is not enough. It clears only the final allocation, and I cannot hook QByteArray's reallocation to clear the intermediate blocks. So I switch every buffer the writer owns to the wiped byte container from the memory wipe header, which clears a block whenever it releases one, whether on growth or on destruction. I alias it locally as `TBytes` and retype `appendText`, `appendAttrValue`, `writeScalar`, `writeProps`, `PrefixScope::decls` and `m_refs`. The writer mostly appends QByteArray pieces built from names and prefixes, so I add a small `operator+=` that appends a `QByteArray` into `TBytes`. I still need to check that the container already has `+=` for `char` and C strings, plus `reserve`, `size` and `data`. `appendText`'s reserve now takes a `std::size_t`.

Some concatenations hide a temporary. The header was assembled as one expression, literal plus `scope.decls` plus `'>'` plus `content`, and that builds a plain QByteArray holding the whole header content, which may include a session key. I split it into separate appends onto `out`, and do the same for the Body opening for consistency. The `'<' + qname + ...` chains that only produce element names and ids can stay as QByteArray temporaries, because they never contain values. I give `method`, `el` and `content` a 1024-byte reservation so typical requests grow fewer times.

At the end `write` must still return a QByteArray. Returning a copy made from `out.data()` and `out.size()` gives one block of exactly the request's size with no stale growth history, while `out` is wiped on destruction. That returned copy still holds the digest. Clearing it is the caller's job: the client needs to wipe it once sent, and I have to confirm the client does that. `m_refs` is a vector of these containers. When it reallocates it has to move its elements rather than copy them, or copies would be freed unwiped. I should check that the container's move constructor is noexcept so the vector moves.

The reindented array-type line in `writeProps` is cosmetic. The `Secrets` helpers now delegate to the shared wipe functions, so there is one place that clears memory.

A test should install the wipe observer, sign in both successfully and with a wrong password, and wait until the worker thread is gone. Then it checks three things. At least one wiped block holds the `<Password xsi:type="xsd:string">` field but no `Envelope`, which is the method buffer. At least two wiped blocks hold a whole envelope, the writer's buffer and the client's copy. At least one wiped block holds the digest's UTF-16 text.